A saved data log today can only be opened as a file. Its rows cannot be played back onto the live board and chart the way a running stream is. Users want to replay a recorded log, with play, pause, speed and seek controls, in place of the ECU connection. They also want a clean way back to live monitoring. That lets them review a drive without the car or adapter attached. A log that cannot be read must leave everything as it was.

Right now the engine feeds its frame consumers only from the port, through the session's frame bus. There is no other source, so the board and chart can only show live data. The cleanest fix is a replay source that pushes a read log's rows into the same consumers. The consumers then need no change. I am adding openReplay and closeReplay on KametEngine, with replaying() and replay() accessors and replayOpened/replayClosed signals. I am not building a separate viewer, because the engine already owns the session and the consumers.

The order inside openReplay is what matters. If an exchange holds the link, the replay is refused with an error. Next the log is read, and only after that succeeds is anything torn down: an open port is closed, and a running stream is stopped first. A bad file therefore changes nothing. The catalogue has to match the log, so I switch the ECU profile to the log's profile and mark each logged column's item and its group as supported and selected. I remember the earlier profile in m_profileBeforeReplay. If a replay is already running when a second one opens, that saved value must stay the original live profile, not the replay's profile.

closeReplay pauses the source and then calls deleteLater, not delete, because it may be invoked from one of the source's own signals. It restores the profile and resets the item values. openPort calls it, so connecting always ends a replay. The window needs a Replay state row, a menu action and a bar with a leave button. Tests should check that an unreadable log leaves the port open and the profile unchanged, and that two replays opened in a row still restore the original profile.